Today a line's VAT treatment in the KSeF e-invoice is guessed from the wording of its rate's label. Renaming a label changes where its sums land: "np…" counts as outside Poland, "oo…" as reverse charge, a 0 % label containing "WDT" or "EX" as an intra-EU supply or export. There is also no way to mark an art. 28b service ("np II"). Each line and product should carry what its rate means under the act, independent of its label. Stores from before this must open with every line keeping the meaning its documents already printed.

Right now the writer's rateCode takes the rate's vatDescription, trims and uppercases it, and branches on it. With a stored rate of -1, a label starting "NP" gives "np I", one starting "OO" gives "oo", and anything else gives "zw". Otherwise the percentage, rounded, picks 23/22, 8/7, 5 and so on. hasExemptItems on the document probably follows the same label logic, because the existing exemption test only needs a line labelled "np" to show it is not an exemption. So the meaning lives in free text the user can edit, and "np II" cannot be reached at all.

The cause is that the model has nowhere to record what a rate means. I add a string attribute on Product, which lines share, holding the code ("0 WDT", "np II", "23"), and bump the model to version 4. The writer and the exemption check then read the code and never the label. I could keep the label heuristics and just add an "np II" prefix, but that would leave the sums tied to wording. The CLI test's sumField should take the better form: it should map the summary row's code straight to the FA(3) field number, so the same table holds on both sides.

Old stores are the delicate part. An issued document has to keep meaning what it printed, so the 3 → 4 migration fills the code by the old rules, and only where it is still NULL. A NULL or -1 rate becomes "np I" for a trimmed label starting NP, "oo" for one starting OO, and "zw" otherwise. A 0 rate becomes "0 WDT" if the label contains WDT anywhere, "0 EX" if it contains EX, and "0 KR" otherwise. Every other rate stays NULL, and its code probably comes from the percentage when read. One odd case follows from this: "0% eksport" does not contain "EX", so it becomes "0 KR". That is correct, because its files stated a domestic 0 % and it has to stay that way.

The migration test pins this down. I build a document whose lines carry labels like "0% eksport", "23%", "8% obniżona", "0%", "0% WDT", "0% EX", "zw", "np", "np.", "oo" and "zwolnione", each named after its label. I save it, then drop the new column with raw SQL and set the metadata version back to 3. Reopening with ztStoreMigrationSteps has to succeed, and each line's vatRateWithDescription().code() has to match its expected value. Keying by the line name makes a failure say which label went wrong.

The exemption test changes so that it proves codes beat labels. Both lines get the label "zw" but the codes "np I" and "oo", and hasExemptItems must still be false. If anything still read the label, this would fail. In the correction test I move the exchange rate table and date to a 2024 NBP table. That test only checks that the correction copies the rate, table, date, split payment and exemption basis, so its meaning does not change.

Besides this file, the writer's rateCode has to switch to the code. The EU country list probably moves out of the writer, since the buyer's identity is needed elsewhere. The CLI suite needs a case for a German business buyer with an "np II" service and a "0% WDT" supply, checking KodUE. I still need to check that the product editor and the CLI accept a code when creating a rate.